Every time an application sends a SELECT through the driver, the statement is prepared from scratch. This holds even when it differs from an earlier one only in the literal values it compares against. Applications that issue many such near-identical queries pay the prepare cost on every call. The connection should reuse an already-prepared form for these queries. Results and error reporting must stay exactly as they are when the statement is prepared as sent.

Today the Statement handle keeps a single sqlText, the SQL after the Oracle dialect rewrite. Prepare rewrites the text, refuses anything the authorizer cannot see, and calls sqlite3_prepare_v2 on a fresh statement each time. Nothing lives on the Connection that could carry a prepared statement from one execution to the next. I plan to give Connection a StatementCache holding up to kKeptStatements (64) entries. On the Statement I replace sqlText with two fields: keptAs, the text the prepared statement is cached under, empty when the statement owns it; and literals, the values lifted out of the SELECT and bound ahead of the caller's parameters. That means including the rewrite and cache headers here.

A SELECT gets its compared literals lifted out, and its prepared form is taken from the cache or prepared with SQLITE_PREPARE_PERSISTENT. If that prepare fails, or literals were lifted and the parameters are not exactly the lifted number of plain "?", I roll back the diagnostics and prepare the statement as sent. That way errors still read as they would for the original text. Other places need work too. Whoever frees the Statement probably has to hand a kept statement back to the cache rather than finalize it, and parameter binding has to offset by the literal count. Any use of sqlText still needs a look. Tests should pin down several things: two SELECTs that differ only in a literal give the right rows; a query mixing literals and parameters binds in order; a lifted text that fails to prepare falls back with the original error; and the cache never exceeds its bound.